Parsing XML into an element tree costs more than it should: every name, attribute value, text run and node gets its own allocation or counted substring, and the namespace prefix map is a garbage-collected object. I want parsing to be cheaper without making the tree harder to use. Parsed trees must stay editable, with no leaks, and names and values taken from a tree must stay valid after the tree is gone. Callers that read the prefix map directly should instead be able to ask an element for a prefix's URI, which returns empty when the prefix is unknown.

Today `Element::parse` shares the source text and cuts every name and value out of it with `text.substring`. Each node and attribute is allocated with `new` on its own, and `Node::deleteList` frees them one at a time. Namespace prefixes live in a `NamespaceMap` derived from `gc::ObjectDelete` and held through a `gc::Pointer`, which descendants share until one of them declares its own prefix. `Attribute` returns its name and value as const references to its members, and its setters are inline assignments.

The cost comes from treating every small piece separately: one slice per name and value, one allocation per node, and a collected map per scope. My plan is to have a `Document` own the source and the parsed nodes. Slices become plain views into the source, and arena nodes carry an `m_inArena` flag. `deleteList` then runs only the destructor for those nodes and leaves the memory to the document. The root element holds the document in a `std::unique_ptr` member declared first, so it is destroyed last, after the other members have stopped referring to it. When `parse` receives text with no storage of its own, it copies it first. The parse helpers that run without a document still hand out owning slices through the cursor.

Views raise a lifetime problem. If `name()` or `value()` returned a reference to a view, a caller could keep a `String` that points into freed source. So the public accessors must return owned text: `Element::name()` goes through `own`, and `Attribute::name()` and `value()` return by value. For hot paths that stay inside the tree's lifetime I add `nameView` and `valueView`, which keep the old reference-returning behaviour. Keeping the counted substrings would have avoided this, but they are exactly the cost I am removing.

Edits on a parsed tree need care as well. A text set into an arena node has to outlive that node's members, and the document must release it when it goes. The setters on `Attribute`, `Element`, `Text` and `Comment` therefore move out of line and call `noteStored`, which forwards to the document only for arena objects. Nodes that users create with `new` and append to the tree are still deleted the normal way. The copy constructor and copy assignment on `Attribute` copy only the name and the value, not the list links.

The namespace map becomes a plain struct owned by the document. Each entry keeps the URI and the declaring attribute's name, so `declarePrefix` takes the whole declaration. An `m_ownsNamespaces` flag replaces the shared pointer's copy-on-write. Handing out a pointer to the map would tie callers to the document's lifetime, so I replace `namespaces()` with `namespaceUri(prefix)`. It returns an owned URI, or empty when the prefix is unknown, looking through what the parent passed down. I also cache the `xmlns` attribute, and I regroup the offset and count fields, probably to pack the object more tightly. Any other callers of `namespaces()` or of the reference-returning accessors still need a look.

The tests should check `namespaceUri` on the root, on a child that inherits a prefix, and for an undeclared prefix. A separate set should apply each kind of edit to a fresh parsed tree, check the dump, and rely on the address sanitizer to catch any stored text the tree failed to release: text and comment values, element and attribute renames, attribute values, and appended nodes and attributes. A last test should take names and values out of a tree, destroy the tree, and confirm the strings still hold their contents and that the name has storage.